On the My Students screen, touching the student list and dragging it on a touch device does not scroll it the way it should. A drag can end up opening a student row or starting a call. Dragging should only scroll, and only a deliberate tap should open the row or call under the finger. This matters because browsing a long roster is currently error-prone.

In viewDidLoad the screen builds m_list, sets its model and a StudentRowDelegate, and installs the screen itself as an event filter on the list's viewport. That filter probably reacts to presses or releases by opening the row or triggering the call action under the pointer. Nothing tells a drag apart from a tap, so a finger that moves across rows is treated like a tap and can fire an action instead of scrolling.

Rather than adding movement thresholds to this screen's own event filter, I attach a platform::DragScroller to m_list. I expect it to own the gesture: it scrolls on drag and lets a tap through. Its lifetime is probably tied to the list as parent, so I don't keep a pointer. I still need to check how it interacts with the existing viewport filter. A completed drag must not reach the row or call handlers, while a short tap must still open the row or call. Tests should cover a drag that scrolls with no action, a tap that opens the row, and a tap on the call target that calls.